Small EXIF blocks, under 64 KiB, still go to libexif, and its walk has no bound on how wide it grows. One Exif directory full of interoperability pointers into junk costs some 14 million entries. Every block, small or large, should be walked by our own reader within a fixed budget, with the same findings as before. Tests should be able to check how much walking an ordinary photo takes.

Today our reader only takes blocks that libexif cannot read whole, and the rest go to libexif. That leaves the small-block path unbounded: a block under 64 KiB can make libexif reread the same Exif directory and every interoperability pointer in it. I am routing every block through our reader, which walks the way libexif does but stops at a fixed budget. The alternative is to keep libexif for small blocks and guard it somehow, but that keeps two readers whose results must agree. One bounded walker removes that. The comparison test against libexif changes with it. libexif is given the block with its thumbnail link cleared, so our reader is compared on those same bytes. For the raw small and large blocks it only has to match the expected labels. The fan-out test gains a small-block row.

To pin down that the budget does not bite on real photos, I want exif_findings to optionally report its work through a pointer to an ExifWalkWork. That report holds directories visited, entries read, and whether the walk was cut short. For the built block in EveryRowInOrderWithItsTexts, the walk should visit exactly three directories: main, Exif and GPS. It should read 7 + 2 + 4 entries: five fields and two pointers, then serial and date, then the four location entries. For the fixture photo from another tool, I only bound it to three to five directories, since an interoperability directory may be walked. In both cases cut_short must stay false.